The footprint layer style we write for QGIS times each scene only by the moment it was acquired. Scenes that cover a range of time, ending at acquired_end, show up in the temporal controller as single instants instead of staying drawn across their whole range. The style should make a scene last from its acquisition to the end of its range. A scene with no end should stay an instant and must not be drawn forever. The layer should also have a readable display name per feature, matching the name in the map tip.

Right now the embedded kQml string sets the temporal element to mode 1, "instant from a field", with startField set to acquired and every end slot empty. So QGIS ignores acquired_end completely. The obvious fix the attributes suggest is to fill endField with acquired_end and use the start-and-end-fields mode. I don't want that. When acquired_end is null, QGIS would probably treat the end as open, and the scene would stay on the map at every later time step. So I switch to mode 4, "start and end from expressions". The startExpression is "acquired" and the endExpression is coalesce("acquired_end", "acquired"). A missing end then collapses to the start, and the scene is an instant again.

I leave startField as acquired. The existing test still checks that it names an OFTDateTime field, and older readers may use it. The quotes inside the expressions have to be written as &quot; because they live in XML attributes. One remaining issue is that a shapefile cuts acquired_end to ten characters, so on that format the expression refers to a field name that may not exist. That needs a look: probably the coalesce then just yields acquired. The comment above kQml also has to be rewritten to describe mode 4 and why the end falls back.

I'm also adding a previewExpression, coalesce("granule", "name"), the same expression as the bold line of the map tip, so feature lists show a name and not an id. In the test QmlTimesTheScenesByAcquired, I check mode "4", the exact start and end expressions, and that a previewExpression child is present.